The test sources don't all follow one layout. Some open a namespace or loop brace on its own line while others keep it on the same line. Long calls and initializer lists run past the line width, or get wrapped by hand in uneven ways, and include order drifts. The test files should be brought to one consistent formatting style without changing what any test checks.

This test file drives the setup program in unattended mode. Two of its statements run past the column limit the other files appear to use. The first is the range-for over the std::vector<std::string> of expected output lines ("Trundle Setup", "Version: 1.0", "Preparing...", the extraction line, "Cleaning Up...", the copy line and "Setup is complete."). It is hand-wrapped with the continuation lines aligned under the start of std::vector<std::string>. The second is the `again` call to RunSetup with --unattended --replace. The anonymous namespace also opens with its brace on the next line, while the sibling test files are moving to an attached brace. I'm applying one formatter-style layout everywhere rather than hand-tuning each file, so future edits stay mechanical.

For this file that means three things. The namespace brace joins its line. The vector literal breaks right after `{` and is indented as a block. The `again` initializer moves to its own line after `=`. The sibling files get the same treatment for brace placement and wrapping, and one of them also needs its DebugLog include sorted. I have to take care that no string literal, expected value or argument changes, since everything here is whitespace. No new test is needed. Building and running the existing tests should pass unchanged, and that confirms the reformat left behaviour alone.